When `kestrelpix-cli add-to-batch` gets a run-only option such as `--jobs`, `--quiet` or `--output-dir`, the refusal comes from convert's option parsing. That message is worded for convert and does not tell the user why the option fails here. The user should get a message from add-to-batch itself that names the option, explains that a batch line cannot hold it, and says that nothing was added.

Today `RunAddToBatch` calls `ParseConvertSettings` with out-parameters and reads meaning from the returned int: 0 means parsed, -1 means help was printed, and anything else is an exit status after a usage error that was already reported. The parser refuses run options itself and prints help itself, so add-to-batch cannot word that refusal. I want the parser to return plain data: settings, positional arguments, the names of any run options as given on the command line, and a help flag. Real usage errors become a `UsageError` exception, which add-to-batch reports under the "convert" name through `ReportUsage`, because the options and their messages belong to convert. The render and measure commands are moving to the same throw-and-report style, so this keeps the CLI consistent and avoids a new set of magic return codes.

add-to-batch then checks `RunOptions` itself. If there are any, it names the first, says nothing was added, and returns `kExitUsage` before it touches the batch file. The help flag means nothing else was looked at, so `--help` prints convert's options through `PrintConvertOptionsHelp` and exits ok, even when other arguments are present. I also drop the `state.CommandLineMode = true` assignment. Whether the loading path still depends on that setting needs a look. Tests should check the following: `--jobs 2` gives a usage exit with a message naming `--jobs` and leaves the batch file unchanged; `--help` exits ok; an unknown option is reported as a convert usage error; and a wrong number of positional arguments still gets add-to-batch's own message.